A Matroska video whose subtitles bring their fonts along is refused as having too many streams. The fonts are stored as attachments, and the stream limit counts them. Honest files carry dozens of them. Such videos should play, while a file stuffed with an absurd number of carried files is still refused.

Today headerProblem passes context->nb_streams straight to streamCountProblem, which holds it to kMaxStreams, the room for a picture, ten language tracks and some extras. Matroska attachments appear as streams of type AVMEDIA_TYPE_ATTACHMENT with no packets. Nothing plays or probes them, yet each one counts against that bound, so a subtitle track with many fonts pushes an ordinary file over it. Raising kMaxStreams would blur what that bound means. Instead I count attachments apart and give them their own bound, kMaxAttachedFiles at 256, checked by a new attachedFilesProblem with a message in the style of the stream one. The header check subtracts attachments before the stream check and checks attachments only when the stream count passes, so the stream problem still comes first. The comment on streamCountProblem should say that carried files are left out.

The test writer needs a way to add attachments. A VideoSpec count of fonts can each become a TTF stream with extradata and filename and mimetype metadata. The test should show that an mkv with 40 fonts opens, keeps its sound and has three frames, and that 257 fonts are refused with the exact message.